The scenario runner can check how many missing-fonts dialogs and message boxes are open for a document, but not how the plug-in closed them. A scenario cannot tell whether Escape or Return was posted to the dialog window, to its button, or to both, or whether key-ups followed the key-downs. The transcript also does not say what title and button each window showed. Scenario authors need an "expect-dialog-keys" step that checks these key messages and the way each window was closed. The transcript should record each window's title and button. Asking about a document that never had a dialog must fail clearly.

Today the document stage opens a FontAlertWindow for a document with missing fonts, and a message box after it. It writes "missing-fonts dialog for "poster.psd" (1001) opened" and "message box for … opened" to the transcript. Its only dialog check is CheckDialogs, behind "expect-dialogs", which counts open windows. So a scenario learns that the plug-in made the dialogs go away, but not what it sent them. That is the part most likely to differ from real Photoshop: a dialog may react to Escape only when its button gets it, or may need the key-up as well.

I want a check step, "expect-dialog-keys", registered in the same table as the other checks so it goes through Expect like them. It takes a "document" and an optional "kind", where "messageBox" picks the message box instead of the default missing-fonts dialog. It also takes "closedBy", with text such as "Escape posted to the window", and "window" and "button" lists such as "down Escape" and "up Escape". For this the alert windows have to record every key message that reaches the window and the button, and the reason they closed. They probably record from their window procedures, the same way the foreign-dialog helper now prints each key message it gets. Comparing lists of strings keeps the failure messages readable and lets a scenario assert an empty list.

The stage keeps copies of the fonts of documents that had alert windows, because the document may be closed before its window. The key records need the same treatment: they must still be there after the window is destroyed, since the natural time to check is after "wait-until" sees zero dialogs open. Even then, a key-up may still be on its way. So the scenario waits 100 ms before checking, and I expect both down and up on both targets in the poster scenario. If the document never had a dialog of the asked kind, the step fails with "no missing-fonts dialog for "nothing.psd" was opened". That holds even when the expected lists are empty, so an empty expectation cannot pass by accident.

The transcript should also name each window's title and button: "title "Missing Fonts", button "Cancel"" for the dialog and "title "Adobe Photoshop CC 2020", button "OK"" for the message box. These texts depend on Photoshop's language. So the stage takes an AlertLanguage, keeps it as mLanguage, and OpenAlert gets it too. main passes FindAlertLanguage(options.mLanguage) into RegisterDocumentSteps. The command line gains "--language en|de|fr|es|pt|it|ja" with English as the default, and it rejects an unknown code with a usage error. A bad code must be caught in parsing, because main dereferences the lookup result.

The foreign-dialog helper changes alongside: it prints every key message to standard output. Its button no longer forwards Escape or Return to the dialog procedure. It reports "closed by key … posted to its button" and destroys the parent itself, so a scenario can see exactly which target received what.

In the tests, the missing-fonts scenario gains a wait and two key checks, one for the dialog closed by Escape and one for the message box closed by Return. Its transcript expectation gains the title and button lines after each "opened" line. The failing scenario adds step 6, which asks about keys for "nothing.psd". It must report the no-dialog message, and the failure count rises from 3 to 4, so each failing step still shows up exactly once.